Every ordinary start of the windows program builds a temporary, window-less application object and loads the translation catalogues, only to discard both before the real application exists. That work exists to serve --help and --version, yet it runs on every launch. Only an explicit --help, -h or --version request should get this short-lived treatment. The help and version answers must stay as they are: printed before any window system is touched, with the help in the windows' language. velantis-web should behave the same way.

At present, main resolves the windows' language and then always opens a block. Inside it, a QCoreApplication called helper is created and InstallTranslations is run with the window catalogues. Only after that does AnswersAtOnce scan argv, print the help or the version, and report through its return value whether to exit and through an out-parameter the exit code. When neither flag is present, the helper is destroyed, and translators installed against it have probably been wasted. The real QApplication is then built later. So a normal launch pays for a second application object and a catalogue load for nothing. The construction order is also harder to reason about than it needs to be.

The fix is to split asking from answering. AskedAtOnce only reports what was asked: Nothing, Help or Version. main creates the helper and installs translations only when the answer is not Nothing. The printing moves into main, under the translator. I put the version text through QStringLiteral with arg and fputs, like the help, instead of printf. I keep the plain strcmp scan over argv because it must run before any application object exists. Help must still win if it comes first, and -h must still count. velantis-web receives the same shape. Its language choice also moves to the shared ChosenOrLocale, so both programs read alike. The include order is sorted while I am here.

A test should pin down three things. With --help, the help is printed in the chosen language and the exit code is 0. With --version, the output reads "velantis " followed by the version and a newline. Without either flag, no helper application is created before the real one.